When a street is modelled as a route of several segments, the statistics run keeps no record of the time span each segment covers. Reports can only show which segments went unmodelled. For each segment, I want the period of hours it actually covered to be tracked. It must start fresh for every street, so each segment's modelled span can be reported or checked.

In streetLoop, each pass through the inner loop calls recordLoop and then, for routes, checks whether report.hours grew while c.ModelledHours stayed the same. If so, it pushes routeSegmentText onto c.unmodelled. Nothing remembers the hour range of the segment that just finished. I'll add a helper, addSegmentPeriod(c, stopped), and call it right after recordLoop, only when route is set. Putting it at that spot means it sees the same state the unmodelled check uses, and the stopped flag tells it whether the segment ended early. The helper needs two new fields on RunContext: routePeriod, for the accumulated span, and routeLastHourNo, for where the previous segment left off. startStreetStatistics must reset both next to firstHourNo/lastHourNo, or spans from one street would carry into the next.

Edge cases are a segment that adds no hours and a stop in the middle of a segment. The helper should probably handle both using stopped and routeLastHourNo. Tests should pin down that a second street starts with an empty period. They should also check that consecutive segments give periods that touch without overlapping, and that an unmodelled segment still gets a period recorded.